When the program is installed, with the executable in bin/ and the help document in share/km610/, the Help command cannot find the document. The program only looks beside itself, which works in a build tree but not in an installed layout, so users of an installed copy get no help. Help should open from the installed location as well, and a test should cover that layout.

The existing Shell tests check that Help opens the document at its contents and that a missing document is reported by name. Both rely on a document found relative to the program's folder, which is passed in through FormEnvironment::exePath. In an installed tree the executable is in bin/ and the document is probably in share/km610/ beside it, so the look-up beside the executable fails and Help reports the document as missing. The simulator and port map are being adjusted for installation in the same spirit: an installed program cannot write beside itself, so links go to the user's runtime folder. Help should similarly resolve the installed data location. I'll have MainWindow::helpFilePath() check share/km610 relative to the program's bin folder, after the folder the program is in, so build-tree runs keep working.

The test should lay out a temporary prefix with an empty bin/ and a copy of docs/km610-help.html under share/km610/. It then points exePath at bin and asserts that helpFilePath() equals the installed path exactly. After that, HELP1Click should show no error dialog and should create a "HelpViewer" dialog. ScriptedDialogs needs defaultAnswer set to Yes at the end so the window's close prompt lets it go. The test also needs QDir to create the folders.